The map window is hard to use with a screen reader. Nothing tells the listener where the view is after zooming or after Go, so they cannot tell what they are looking at. The bevel and the tool bar separators show up as empty, nameless items. The Go button is read out as "Go !", taken from its tooltip. Choosing a place and then pressing Return in the location list does nothing, so a keyboard user must reach for a button that never takes focus. A screen reader should hear the zoom level and the nearest place each time the view settles, without the clutter, and be able to run Go from the list.

Today SetAccessibleNames gives PanelMap a fixed name and a long description of the keys and the mouse. ImageMap gets a short description of the picture. The Go button is named from toolTip(), which is "Go !". A hidden QLabel is made the buddy of CBLoc so that platforms which name a combo box by its chosen item still find "Location". BevelMap and the two separators are plain QFrames, so they stay in the accessibility tree as nameless borders. Nothing in ApplyZoomLevel, FormCreate or GoButtonClick tells assistive technology that the view has moved.

The main gap is that the view has no state a screen reader can follow. The map is a picture. The only text that changes is what gets painted. I want a DescribeView that builds "Zoom level N of MaxZoomLevel" and adds ", near <place>" when a drawn place lies close to the reference point. The reference point is the scroll positions plus ReferenceX and ReferenceY. A NearestPlace helper fed LocList, ZoomLevel and ImageMap->height() can find that place, and I add no place when the nearest one has an empty name. The text goes into PanelMap's accessible description, so the panel keeps the short name "Map". The help text about keypad plus and minus, the wheel and dragging moves onto ImageMap's description so it is not lost.

The awkward part is that setAccessibleDescription only raises DescriptionChanged when the text differs. If a Go run or a zoom-out-then-in ends where it began, the listener would get silence and assume nothing happened. So when the text is unchanged I raise a QAccessible::DescriptionChanged event on PanelMap myself. When the text is new, I let Qt's setter send its own event so the listener does not hear it twice.

As for where to call it: ApplyZoomLevel is already the single sequence for every change of level, so the call goes at its end after DrawMarkers. FormCreate needs one after the first DrawMarkers, and SetAccessibleNames calls it once so the panel never starts without a description. GoButtonClick has two paths. When the target level equals the current one it only centres and calls PlaceImage, never reaching ApplyZoomLevel, so that branch needs its own call. After the stepping loop I call it once more, so the final position is announced even if the last step's text matched. Whether scrolling by the bars or by dragging should also describe the view still needs a look. I keep this step to zoom and Go.

For the decoration, a shared MarkAsDecoration from an Accessibility header, applied to BevelMap and in CreateSeparator, takes those frames out of the tree rather than leaving them in as unnamed Border items. Go is named from text() so it reads "Go" while the tooltip stays "Go !". I also drop the hidden buddy label; the name set directly on CBLoc should be what is reported, and I want that checked rather than assumed. For Return, TSortedComboBox gets a keyPressEvent that swallows Return and Enter and emits a ReturnPressed signal, which I connect to GoButtonClick through GuardedSlot. Keys go to the popup view while it is open, so Return there should still just pick an item. Alongside this, a disabled scroll bar must refuse a value a screen reader sets on it, which is TScrollBar's job.

Tests should pin down the following. The Go button's accessible name is "Go" and its tooltip is still "Go !". CBLoc keeps the name "Location" after a place is chosen and gives the place as its value and text. No Border role appears in the tree walk. Keypad Enter in the closed list runs the full Go animation. Return in the open popup only changes the selection, and a later Return in the closed list zooms. A disabled bar ignores a value set through its accessible value interface, and an enabled one reports a single scEndScroll.